When a SEQUENCE is decoded, its members should be stored under the field names that the sequence definition gives them. Today they are keyed by whatever name each decoded child carries. Members can then end up under the wrong key, or a later member can be dropped as a duplicate, and lookups by field name fail.

Right now `InsertNamed` works out the map key itself from `child->name()`. `ParseSequence` and the `typeExt == 258` branch of `ParseSequenceOf` both call it that way. For a sequence, the name that matters is the declared one, `field.sName`, from the definition being walked. A decoded child probably does not always carry that name; it may be empty or refer to the element's type. Two members can then share a key. When that happens, the second one is traced with `kParseTwice` and discarded, and callers looking a member up by its field name miss it.

I'll make `InsertNamed` take the key as an explicit `name` parameter and keep its duplicate check as it is. I could rename the child to `field.sName` before inserting it, but that would change the child's own state just to steer the map key, so I prefer passing the key. `ParseSequence` will pass `field.sName`. The `ParseSequenceOf` path has no field definition, so it still keys by `child->name()`. It must read that name into a local before `std::move(child)`, because the move would otherwise leave it reading through a moved-from pointer. Any other callers of `InsertNamed` still need checking. A test should decode a sequence whose members' own names are empty or identical, then confirm each member is reachable under its declared field name and none is reported as parsed twice.